When the user closes the main window while a file is being rotated, the window waits for the turn to finish on its own. Closing should stop a turn that has not started writing, so the window closes promptly, without leaving a half-written file.

In closeEvent, when commands_->busy() and the window is not already closing, I set app_.abortRequested and closeWhenIdle_, ignore the event, and wait for the page work to end. File rotation is becoming long work of the same kind: the host's SetTurning makes the page and tree wait, and the menus stay live so Exit can be chosen mid-turn. But the turn's worker checks its own atomic stop flag (stopTurn_), not abortRequested. Setting abortRequested alone would probably leave the turn running to the end.

So on close I also call StopTurn on fileCommands_, guarding against its being null. I include the file_commands header for that. StopTurn only asks: per its comment, a turn that is already writing finishes its file, and closeWhenIdle_ still closes the window once the work has ended. A test should start a turn and request close partway. It should check that the file is either untouched or fully turned, and that the window closes afterwards.